Writing a tag currently sends the raw number to the device no matter what datatype the target object property holds. That produces writes the device may reject or misread. Writes should carry the value in the object's own datatype. A number that datatype cannot hold should be refused up front, with a clear error.

Right now write_tag parses the property id and checks that the value is a finite number via write_number. It then hands the bare double into run_blocking, and write_tag_blocking does the write from that number. Nothing checks the number against the object type before it reaches the worker. So a value that can't fit, for example a fraction for a property that takes an enumeration or unsigned, only fails later on the device, or fails silently. I want to convert the number once, here, into a typed value using the object type and property. Any failure should come back through error_answer like the existing non-finite case.

Converting before run_blocking keeps the refusal synchronous and cheap. It also avoids dispatching a doomed job. The converted value may not be trivially copyable, so I move it into the lambda and make the lambda mutable so it can be moved onward. write_tag_blocking then has to accept that typed value in place of the double. Tests should cover a valid number per datatype, a fraction or out-of-range value rejected with that error, and non-finite input still rejected.